When one run reads several recordings into the same store, a recording that follows a larger one should find the store exactly as a freshly made store would be. The batch marking path already takes care of this. The path that handles recordings given to the program should behave the same way. Today nothing guarantees it: cells left over from a recording with more leads or more samples could stay in the wave and derivative tables and skew what later results see. Reading a larger recording before a smaller one must not change the smaller one's store.

The batch code in markRecordingUnguarded renews a used store in place. It does this only when `store.leadCount != 0`. The steps run in this order:

- `clearUsedCells` zeroes, in both `wave` and `deriv`, the columns for leads 1 to `leadCount`. It clears the first `sampleCount` rows of each, with both counts clamped to `kMaxLeads` and `kMaxSamples`.
- It destroys the store.
- It constructs it again with `kAlreadyZero`, so the constructor skips clearing the big tables.
- It calls `memoryMayHaveChanged`, an empty asm with a memory clobber, so the compiler does not assume the cells still hold what the constructor wrote.

All of this lives in this file as local helpers. The given-recordings path also reuses one store across recordings, and the new test is there to check that. I still need to look at how that path resets the store between recordings. Probably it either skips the clearing or would have to copy these helpers.

So I am moving the sequence into a shared place, `recording/store_reuse.h`. It offers `renewStore`, which does the clear, destroy, construct and barrier, and `storeMemoryMayHaveChanged`, the barrier alone, which `markAll` still needs right after its first `emplace(pagesFor(...), kAlreadyZero)`. I am not zeroing the whole tables or building without `kAlreadyZero` instead. That would clear every page on each recording and throw away the point of plain pages for small recordings, where only touched pages get cleared. Only the region the last recording used is dirty, so clearing exactly that region is enough. The order matters: the counts have to be read before destruction resets them. The clamps keep bad counts from writing out of range.

This file then calls `renewStore` where it used to run the four steps, and uses the renamed barrier in `markAll`. The detection work reset stays as it is. The given-recordings code has to call `renewStore` too, in its own file.

The test should read a 12-lead, 10000-line cut of the sample and then a 3-lead, 4000-line cut into one store. It should read the small cut alone into a fresh store. Then it checks that `leadCount` is 3 and that the reused store's `wave` and `deriv` cells match the fresh store's byte for byte. That catches any leftover lead columns or any rows past the small recording's end.